If Ctrl-C, a SIGTERM or a hangup arrives while a snapshot is being taken, the program may quit partway through. By then the snapshot's file name has already been printed, so the output suggests a file was saved when none was. A snapshot that has started should finish saving before the program quits. If the process still has to end early, because the grace period runs out or a second signal arrives, it should print a line saying that file could not be saved. That way the printed names can be trusted.

Today an ending signal sets quitRequested and starts the alarm, and the next frame quits, whether it is a DrawGLScene or a drawSaveScene frame. writeShot prints the file name and then calls drawSaveScene before saveSnapshot, so a signal caught in that window makes the save frame quit. The file is then never written, yet its name is already on standard output. The cause is that the quit check has no idea a save is in progress.

Deferring the quit check inside drawSaveScene alone would not help: the process can still end at once on a second signal or when the alarm fires, and nothing would report it. I would rather use the holdQuit hook from the signal code. writeShot calls it with a notice just before printing the name and calls holdQuit(nullptr) right after saveSnapshot. Frames drawn in between do not quit. The first DrawGLScene after the hold is released quits as usual. If the process dies anyway, the hook writes the notice line "Could not save <filename>: " followed by strerror(EINTR). The hook keeps only the pointer, so the string has to stay unchanged until the hold ends. A local std::string that outlives the holdQuit(nullptr) call in writeShot covers that. I need to check that nothing in the dOP branch returns early and leaves the hold set. I also need to check that this file includes <cstring> for strerror.

While I am here I will tidy two duplications. The render path repeats "Renders" from kRendersDir, so I will build the path from kRendersDir plus a bare kRenderName. kPlateSize is defined after the PlateStack and BigPlate areas that use a literal 2, so I will move it into the shared header and size both areas with it. Tests can then use it too.

Tests should pin down three things. Both kinds of frame draw, and swap, while the hold is on. The next frame after release quits the way Escape does. And when a second signal or the alarm ends the process during a hold, the notice is on standard output. I should also confirm that resetState still restores windowWidth and windowHeight correctly.